When a dialog window is mapped but not drawn yet, its lower part is dark all over. The check that waits for an enabled button's black label then reports a point anyway, so the test presses Return too early. It should instead report nothing until the button is really drawn.

Today darkTextBelow scans every pixel from `height * fromTop` down. It takes as dark any pixel whose red, green and blue are all below 96, and keeps a bounding box of those pixels. It gives up only when no pixel was dark. A window that is mapped but not painted is probably black, so the whole region counts as "text". The function returns its centre, and a caller like waitForEnabledOk believes the OK button is enabled before it exists on screen. That would fit the alarm test, which expects Return to close the message. I am also adding diagnostics to that test to see where focus went.

The least I can do is count the dark pixels and reject a region where they cover too much. A label covers only a small share of the part, so I set a limit of 10 percent of `(height - first) * width` and keep the zero check. I compare as `dark * 100 > area * 10` so no division or rounding comes in. The header comment should also say that a fully dark part yields nothing. A test should pin down that an all-black lower part gives nullopt, that a small black label still gives its centre, and that grey still gives nothing.